The Setting menu only offers Font Settings, so users have no way to control whether a signature is required. A toggle for this belongs in the Setting menu, next to the font option, so users can change it from the main window.

Right now MainWindow::setUpWindow builds the Setting menu with a single entry, m_fontAction, wired to onFontAction, and nothing else. The signature requirement appears to be handled by a SignatureRequirement singleton that has its own state. The cleanest approach is to let that singleton put its own action into whatever menu it is handed. MainWindow does not need a member action or a slot for it, and the checked state and its persistence stay with the class that owns them. That is better than copying the m_fontAction pattern, which would spread the requirement's state into the main window.

I include signaturerequirement.h and call SignatureRequirement::instance()->addAction(settingMenu) directly after the font action, so the new entry appears below Font Settings. I still need to check that addAction creates the action, makes it checkable, reflects the current value, and keeps the action's lifetime sensible given the menu's parent. A test should confirm that the Setting menu has both entries in that order, and that triggering the new one flips the singleton's requirement state.